The scroll bar's size-box painting code in `DrawScrollBar` doesn't match what our formatter produces. The hand-padded conditional chain and the wrapped `SendMessageW` call would churn on the next format run, as would several other spots in the tree. Reformat it so the source matches the formatter's output and future edits show only real changes. Behaviour must stay exactly the same.

In `DrawScrollBar`, a window with the size-box styles asks its parent for a brush by sending `WM_CTLCOLORSTATIC`, or gets 0 when there is no parent. The answer is read this way: anything above 31 is used as an `HBRUSH`. A value from 1 up (and not above 31) picks `metrics->GetBrush(answer - 1)` when metrics exist. Otherwise it falls back to `m_dialogBrush`, or to `COLOR_BTNFACE` when there are no metrics. That logic is fine. The problem is layout. The nested conditional pads its question marks far past the longest condition, `answer >= 1 && metrics`, and the parent call is split across a separate line under the declaration. The formatter wants the `?` columns aligned to that longest condition and the `SendMessageW` arguments wrapped inside the call.

I am only letting the formatter re-lay these lines. Every comparison, the `- 1` offset and the fallback order stay as they are. Hand-tuning the spacing would drift again, so I am not doing that. Other files get the same treatment in the same pass, and they go alongside the dialog-id fix for signed `IDC_STATIC` in extended templates. No new test is needed for this file, and the existing scroll bar tests should keep passing as they are.